Settings loading and saving, and game start-up, reach the file system on their own, so tests cannot choose which file access the code uses. They should take the file access from the caller, the way dialogs are already passed in. The tests and tools then need to pass in the test platform's files.

This small program takes five values on the command line and puts them into a Settings object. It calls settings.Save(dialogs) with a ScriptedDialogs and turns the outcome into an exit code. It returns 0 when the save succeeds and asks nothing. It returns 1 when the save fails and shows exactly one message, settings_text::kCannotSave. Save and Load, and Game::Init, are changing to take a file-access object ahead of the dialogs, so every caller has to hand one in. Injection keeps the real access point a choice of the caller, not a global or a default argument the tests quietly inherit.

The tests all share one instance, wolby_test::kFiles, from tests/support/platform_files.h. So here I include that header and pass wolby_test::kFiles as the first argument to Save. The exit codes and the check on the shown message stay exactly as they are. Together with the other callers being updated, the existing checks should pin down that behaviour is unchanged: a good save stays silent, and a refused save asks once with kCannotSave.